File names whose bytes are not valid UTF-8, such as a Latin-1 accent, a cut-off sequence or a stray 0xFF, come through as mangled names. Opening such a file can open a different file, or an empty document that a later save writes out as a new file. Such names should be refused with a clear message telling the user to rename the file.

This file holds the helpers for file names, such as FileExtension and ReadTextFile. QFile::decodeName turns any bytes into a QString, and QFile::encodeName turns it back. For bytes that are not valid UTF-8, decodeName substitutes U+FFFD or decodes loosely, and the round trip no longer gives the original bytes. Everything downstream then works on a name that points somewhere else. I add a check for each direction. For raw bytes, the decoded name must encode back to the same bytes and must not contain the replacement character. For a QString, it must survive encode then decode unchanged, and its encoding must pass the byte check. A literal U+FFFD in the real name is refused too, because it cannot be told apart from a mangled name. I also add one shared reason string so every refusal reads the same.

The callers still need wiring. OpenFile should refuse before it looks up or opens anything, since names come from the command line, recent files, lists and drops. FileSave should refuse too, because a restored document may hold an old name. Tests should pin down which byte strings count as faithful: ASCII, an accent, a character outside the BMP, and backslashes pass. Latin-1, a truncated sequence, an overlong slash, an encoded surrogate, 0xFF and an encoded U+FFFD fail.